A skin file that is small on disk can name images so large that decoding them exhausts memory, and today that takes the whole program down. A load like that should end with a warning about insufficient memory, not a crash. Tests need a way to build packed skin archives without loading them.

In the test kit, LoadTestSkin packs the options text, the master bitmap as MASTER.BMP and any further bitmaps through TacSkinPacker, then hands the archive to TacSkinConvertor and builds the model. Packing and loading are fused. Tests that want the archive bytes, for example to write them under a Skins folder and load through the real source lookup, have no way to get them. Meanwhile LoadSkinFromSource is gaining a catch of std::bad_alloc that clears the model and shows a "not enough memory" warning.

So I split the packing step out into PackTestSkin, which returns the packed bytes, and have LoadTestSkin call it and carry on unchanged. The files list defaults to empty in the header, the same as LoadTestSkin's. The header also needs <cstdint> for the return type. The out-of-memory test itself builds a hand-made 1-bit BMP and packs it directly. It runs the load in a child process under an address-space limit. It checks for a false result, an empty GeneralData and exactly one warning containing "not enough memory". It skips when the build uses AddressSanitizer.